The benchmarks and the gtest mains each bring up the runtime, platform, graphics, jpeg, framework and ui layers their own way. Bench mains rely on a bench-only helper; test mains spell out every Startup/Shutdown pair by hand. I want one shared way for both to start and stop these layers, so the order cannot drift between them.

This repaint benchmark constructs a bench::WindowLayers with 1920 by 1200. From the call site, that one object seems to bring up the UI stack and also set a screen work area, probably on an offscreen platform. The test mains repeat the same startup and shutdown order by hand, which is the same job written twice.

I'm moving to the shared layers types from tests/Layers.h. The window-specific parts no longer live in the constructor, so this main makes them explicit. First it calls layers::PreferOffscreenPlatform(), which has to run before anything starts. Then it holds a layers::UiLayers for the whole of main. Only then does it call framework::SetScreenWorkAreaForTesting(Rect(0, 0, 1920, 1200)), since the framework has to be up first. Splitting it this way keeps UiLayers free of window-only settings, so the X11 test main can use it on a real display.

The comment about room for the 1000 x 800 client area still holds. The move benchmark needs the same three steps with 1280 by 1024. The old bench/Layers.h and its build entries probably should be removed. I still need to check whether any other benchmark includes it. A run should confirm this benchmark still starts offscreen and lays out its window inside that work area.